Commands in the profile chooser that ask for numbers (set angle, adjacent averaging, the rebin variants) check the answers only after the dialog has closed. A value that is out of range or not a number just ends the command, and the user has to reopen the dialog and type everything again. Other commands are getting the same treatment. These commands should check their fields while the dialog is still open, so a bad answer can be corrected in place. When there is no usable operand, they should still refuse exactly as they do now.

Right now each of these handlers fills a workbench_question, calls q.run() with no arguments, and only then reads the fields with q.real or q.whole. By that point the dialog has gone. A failed read can only return, which throws away whatever the user typed. The other handlers in the project are moving to a form of run that takes a check and calls it before the dialog closes, and returning false from that check probably keeps the dialog open. I want these four commands to behave the same way, so I am moving each field read inside the check passed to run.

For setangle1Click the move is simple. I declare angle before run and read field 1 in the range -360 to 360 inside the check. The image and operand(1) are still fetched again after the dialog, as they are now. rebin_selected is also short. The check accepts at once when integer_bins is set, because those bins are always 1 wide and the field is not used. Otherwise it reads d in the range 0 to DBL_MAX.

The awkward cases are the ones whose bounds depend on the operand. adiacentaver1Click limits the half-width to half of arg1's points, and rebinvar1Click limits both fields to the point count. Today that count comes from operand(1), which is called after run. For the check I need the length before the dialog opens, so I read it from shared_list() at index arg1 when arg1 is a valid index. I could call operand() up front instead, but it presumably reports the refusal itself. Doing that before the dialog would show the refusal twice or in the wrong order. So when there is no arg1, the check lets the dialog close without reading the fields. The later operand() call then refuses the command as it does now. For smoothing, the missing length is -1 and the check accepts on len < 0. For rebinvar it is 0, the check accepts on len < 1, and points stays at least 1 through std::max. In both cases the operand is still fetched and checked after run. That keeps the existing refusal path, but it also means the bound used in the check was taken before the dialog. That is probably fine while the dialog is modal.

Other files in the project are being converted in the same way: segregation, diffuse, the inversions, the translate and rescale handlers, and ask_centre. So the pattern is consistent, and I do not need any new helper in this file.

A test should cover four things. An out-of-range smoothing width, or an n bin above the point count, must fail the check and must not append a curve. A valid answer must give the same result as before. With no arg1 selected, adjacent averaging and rebinvar must still end with the operand refusal and must not complain about the fields. The integer rebin must never read the bin-size field, even when it is blank.